The native layer offers no way for the value-conversion code to reach the driver services it depends on. It cannot get a conversion variant for a connection, record a finished error with the debug line and table/item names that locate it, or learn the connection's code page, client code page and server kind. The conversion code needs all of these, and it has to build and run against the host layer as well.

Today this header only declares the thin entry points into the driver: allocating an item description, the default database, running an SQL statement and releasing it. The conversion code also has to call into the driver. It must allocate a CNAConvertVariant through the driver's allocator, which the comment places at slot 46 of CNADriver::s_pclDriver. It must push a ready CXError into a CNAError, with the first one becoming the main error. It must stamp a failure with a file id and site, and attach table and item names. It also needs the code pages for text exchanged with the server and the SQL dialect. I declare these as free functions in the same style. I forward-declare CNAConvertVariant and CXError instead of including their headers, which keeps this header light. The connection argument of the error call defaults to nullptr, since many callers have none.

The host implementation has to follow. The allocator constructs the variant with the error and the connection. The three error calls do nothing. Both code pages come from nGetHostCurrentCodePage, and the server kind is 0. A test should check that without a connection both code pages equal the host's current one and the server kind is 0. It should also check that the allocator returns a usable variant.